Loading a project file or an XML overview too large for the available memory can still end in a std::bad_alloc escaping the load. Each such load should simply report failure, with the project load naming missing memory as the reason, so the caller can carry on.

In CProtokolle::LadeMassnahme, the call to massnahme.Lade sits inside the try block that catches std::bad_alloc, next to UebernimmMassnahme. Lade itself is being made to catch std::bad_alloc around index reading and LeseProjektDatei, and to record Ladefehler::SpeicherFehlt. So when Lade returns false I can return its Ladebefund right away, before the try. The try then only has to cover taking the project over. LadeUebersicht builds a CMarkup and parses it with no guard at all. A document that is read but whose elements do not fit in memory would throw out of it. I wrap the whole body and return false, the same way LadeXmlDatei is being changed. Returning false keeps the function's existing contract, so callers need no new path.

The test should fork a child with little memory. In the child, LadeMassnahme and LadeAusOrdner on a sparse file just under kGroessteLaenge must both report SpeicherFehlt, and LadeXmlDatei and LadeUebersicht on a huge XML file must both return false. None of them may throw. The test is skipped under AddressSanitizer, because its allocator ends the process instead of failing.